The command-line runner for the 8085 kit can load memory, set registers and flags, step or execute, and dump rows. It has two gaps. A run cannot be told to stop at chosen addresses unless those breakpoints are already saved in the memory file. There is also no way to see the instructions in a stretch of memory; only raw bytes come back. I want a per-run breakpoint option that stops there and is not written back to the file. I also want a disassembly option that lists the instructions in an ADDR:LEN range instead of running. Both should be checked and reported like the existing list options.

Today RunnerOptions carries the single values CLI11 has already checked, plus the lists as written: pokes, registers, flags and dumps. checkRequest takes those lists apart into a Request. Each error message names the whole value given, such as "--poke 8000=123: ...". Dumps go through checkDump, which hard-codes "--dump" both in the splitAt call and in the `what` text. Request has no slot for breakpoints or a listing, so the runner has nothing to act on.

I add a list of break strings and an optional disassemble string to RunnerOptions. Request gets a vector of Text for breaks (four upper-case digits, as parseAddress yields) and an optional DumpRequest for the listing. --disassemble has the same ADDR:LEN shape as --dump. Rather than copying checkDump, I generalise it into checkRange with an option name parameter. That way the messages read "--disassemble ...:" or "--dump ...:" correctly, and the dump path behaves as before. Each --break is parsed with parseAddress, using "--break " plus the echoed value as the context, so a bad one is named in full. I also update the header comment to list the two new options among those checkRequest checks.

The runner side follows. plan clamps the listing range like a dump, and also gets the note when the range runs past FFFF. The listing stops after the last instruction that starts in the requested rows, so it may reach beyond them. If a listing is requested, runKit prints it and returns without running. For breaks, runKit copies the memory file's breakpoints, adds this run's, and hands that set to RunController, so nothing new is saved. Hitting a breakpoint counts as a normal end in exitStatus. There is one open edge: a repeated --disassemble probably takes only one value, which depends on how main binds it and still needs a look.

Tests should cover these cases. A bad --break value gives a message naming "--break VALUE". A bad --disassemble gives "--disassemble VALUE: ..." with the ADDR:LEN hint. --dump messages are unchanged. A run with --break stops at that address with the run-ended status and leaves the saved breakpoints untouched. A disassembly near FFFF is cut short and noted on stderr.